Several GUI test fixtures each answer modal dialogs in their own way. They pick a table in the table chooser, record the text of save-message dialogs and message boxes, and say how each box is answered. The copies have started to drift, so a recorded message may not look the same in two tests. I want one shared way to answer and record these common dialogs. Each fixture should only have to deal with the windows that belong to its own tests.

Today SetUp in this fixture installs a complete modal responder. It selects tableToChoose in ListBox_TableName, matching with Qt::MatchFixedString, and clicks BitBtn_OK. It runs workOrder on a TForm_Order and clicks BitBtn_Ok. It counts TForm_FindField prompts and then either types findText or cancels. It records the RichEdit text of a TForm_SaveMsg and answers 1. For a plain message box it records r.text and answers QMessageBox::Ok. Another test file keeps its own Messages functor and a shown() helper for the same job. That file finds the RichEdit through findChild instead of a cast, so the two copies already differ.

I'll keep only the windows this fixture owns, TForm_Order and TForm_FindField, in an answerOther hook. The hook returns true when it has handled the window and false otherwise. The table chooser and the message capture then come from shared code, probably behind the new Messages header that the other file includes. A bool hook that may fall through fits better than letting each fixture replace the whole responder, because that replacement is exactly how the duplication grew. The Answer& parameter goes unused here, since both handlers just click a button. I still need to check that the shared path answers save messages with 1 and message boxes with Ok as before, and that it still reads tableToChoose and fills messages. A test should show that prompts are counted, that workOrder runs, and that message texts are recorded exactly as before.